Several test files each define their own identical copy of a helper that builds a border cut point from a location and x, y, w, h values. The same duplication exists for barcode symbol descriptions and the dots-per-millimetre constant. These should be shared so the copies cannot drift apart.

Here the anonymous namespace defines a local `cut` that creates a `BorderPoint`, sets its location, and writes the four cut-point fields as strings via `QString::number`. The WdBorderObject test has the same function, character for character. If one copy changes, for example to the number formatting, the other border tests would quietly build different fixtures. The barcode tests are in the same state: they repeat the `Symbol` struct and `kDots = 300.0 / 25.4`. I'll put `cut` in a small shared test-support header under a `BorderCutTest` namespace. That follows how `CodeShapeTest` and `BarcodeDecode` already provide shared helpers. `Symbol` moves into `BarcodeDecode`, and the barcode tests pick up `kDots` from `CodeShapeTest`.

In each file I'll keep a `using BorderCutTest::cut;` inside the anonymous namespace. That way call sites such as `frameCuts()` stay unchanged. The new header still has to be added to the test build sources, and that needs a check. Apart from renaming the text-drawing test's `at` helper to `colorAt`, no test needs to change. Existing assertions on frame layout and placed pieces should pass as before, which confirms the shared helper behaves the same as the old copies.